The case-calculation code and its tests reach into the shared case arrays (Str40, Kar1, Getallen and OuderWaarden) through bare numbers, such as Str40[10] for the calculation date or OuderWaarden[1][18] for parent 1's pension imputation. You can only tell what a slot means from a nearby comment or by tracing the code, and one wrong digit silently reads another field. Every access in the calculation code, the person-data UI page, the report header code and the unit tests should name the field it means. Behaviour and stored case data must not change at all.

Today the tests for person data, asset groups and the start of the testament forms fill and check the case through raw indices. The fixture sets Str40[3], [4], [9], [27], [10] and [11] and Kar1[4]. The tests then use slots like Getallen[1], [84], [3], [85], [8], [9], [15], [17], [2] and [18], and OuderWaarden[p][n] for n from 1 up to 21. The calculation code does the same. CalcPersonData reads Str40[4] and Str40[27] for the sexes and Kar1[12] for pension maximising. The helper P adds one to a 0-based parent index to reach a 1-based OuderWaarden row. The UI binds grid cells to Str40[1], [5] and [7], and the report builds its header from those same slots.

The problem is that the numbers carry no meaning, and some of them are far from obvious. Parent 2's child count sits at Getallen[84] while parent 1's is at Getallen[1], and parent 2's sex is Str40[27] rather than next to Str40[4]. Comments are the only guide. The test even has a comment that mentions Kar1[12] by number. I want one set of named constants grouped per array: str40, kar1, getal, ouder and ouderwaarde. I also want a small OuderNr helper that turns a parent index of 0 or 1 into the row number, so the "+ 1" in P, Survivor and FirstDying says what it is for.

I am not turning the arrays into structs with named members. The arrays are shared case storage, and probably tied to the case file layout, so their shape has to stay as it is. Named integer indices keep every subscript and every stored value the same. They must be plain integral constants, because the UI picks one in a ternary, `ouder2 ? ouder::Ouder2 : ouder::Ouder1`, and stores it in an int that is then used as a subscript. A scoped enum would need a cast at every use.

The catch is that every name must equal the number it replaces. From the existing uses, Berekeningsdatum has to be 10, Sterftetafel 11 and WieEerst 4. OuderWaarden's Leeftijd has to be 3, Levensverwachting 2, PensioenKapitaal 16, PensioenFactor 17 and Imputatie 18. Ouder1 and Ouder2 have to be 1 and 2, so that OuderWaarden rows keep their 1-based layout. Some slots have an unclear role. The test checks that Kar1[5] ends up empty, so I will give it a neutral name, Gewist5, instead of guessing a meaning. OuderWaarden[p][10] holds a copy of the life insurance amount and becomes LevensVerzekeringKopie. The comments that mention indices also need rewording, so they do not keep pointing at the old numbers.

The other files need the same treatment. That covers the person-data calculation (CalculationDate, CountChildren, CalcPersonData, P), the personalia page bindings, and the report helpers Survivor, FirstDying, HasPrivateUnderAgreement and BuildPageHeader. Each needs the new header included. There are probably more raw accesses elsewhere in the calculation code, and they still need a look. I would rather convert them all now than leave a mix.

For the tests, the point is that every expected value stays exactly as it is: ages 71 and 67, expectancies 14 and 20, the imputation of 24500, the heir counts, the group totals and the years between the deaths. If a constant such as Leeftijd is off by one, these assertions fail, because a neighbouring slot holds a different value. So the existing test suite checks only part of the layout: constants whose neighbouring slots hold the same value, such as WaardeGroep and Gewist5, and constants the tests never use, such as Adres, are not proven by it. I will only add the include, switch the subscripts and reword the comments. I will keep EXPECT_THROW(CalcAssetGroup(6), RangeError) and the HasSecondParent check, which now clears the slot by the name GebDatumOuder2.